The program has no way to track seasons across evenings. There is no season standings view, no player record, and no season panel on the display. It also cannot bring players in or out of the roster by CSV file. The operator wants a "Season..." entry under Tools and "Import Players..." / "Export Players..." under File, available from the main window.

The main form's constructor builds its pages in sequence (phone view, money, structure) and then fixes the layout's size. Nothing there creates season or CSV handling. The header declares the two command classes forward and keeps two member pointers. Two public accessors, Season_Tools and Player_Csv, let the players display and the tests reach them. So the constructor only needs to include the two dialog headers and construct Season_Commands and Player_Csv_Commands with the form as parent. Qt parenting then handles their lifetime. I'm keeping the actions, menus and logic out of Main_form. That avoids bloating a file already split into several parts.

Order matters. The commands probably add menu entries and read the form's widgets, such as the new Record_Label. Creating them after Build_Structure means those pieces already exist. The display's paintEvent checks the season pointer for null before painting the panel, so an early paint does no harm. Tests should pin that Season_Tools() is non-null and that its Season1 action reads "Season...".